The logarithm of a base very close to 1 comes out with only a few significant digits, because the result is kept to a fixed number of decimals. Powers computed from it suffer the same loss. Powers whose value lies right at the 10^999 limit also cannot tell whether they reach that limit. Both the logarithm and the powers need full precision, and callers need to know when a power's result is undecided.

At present the header declares LnOn, and PowOn(base, exponent) with no further output. For x within 0.01 of 1, ln x is tiny, so most of those 990 decimals are leading zeros. A power then inherits only a handful of correct digits. Adding more decimals everywhere would be costly. Instead I plan to return the logarithm as value × 10^-shift. The shift is 0 except near 1, so value keeps about 992 significant digits even for a logarithm as small as 10^-990. The implementation is an atanh series run on a scaled argument. I expose that result through a small struct and a ScaledLnOn declaration.

PowOn also gains an optional bool* decided, defaulting to nullptr, so existing callers still compile. It is set false when the power sits too close to 10^999 for its digits to settle whether it reaches the limit. The callers that should report this still need a look. Tests should cover ln of 1 ± 10^-k for large k, keeping about 992 significant digits. They should also cover x exactly 0.01 from 1, non-positive x giving {0, 0}, and powers just below and just above 10^999.